Reconnecting a database to a different kind of server (Firebird vs. non-Firebird) without touching its connection parameters reuses the connection parameter buffer built for the previous server kind. The buffer should always match the server being connected to, so the connection is not built with the wrong layout.

Right now TFbDatabase::Open rebuilds the DPB only when FDBParamsChanged is set. GenerateDPB takes FConnectParams.IsFirebird() as an input, so the buffer's contents depend on the server kind as well as on FDBParams. If the connect parameters switch between Firebird and another server while FDBParams stays the same, the flag stays clear and the stale FDPB from the earlier build is sent. Setting FDBParamsChanged wherever the server kind might change would spread the concern across every setter. Instead I remember which kind the buffer was built for and compare it in Open.

The remembered kind needs a new member, FDPBForFirebird, in the class declaration. Its initial value should probably be set so the first Open always builds the buffer, or at least FDBParamsChanged should start true. That needs a look. The existing catch sets FDBParamsChanged back to true, so a failed build is still retried even if the remembered kind was already updated. A test should open, close, switch the server kind with unchanged params, reopen, and check that the DPB was regenerated for the new kind. It should also check that an unchanged reopen does not regenerate it.